Closing a window while a reload from disk is still running tears the loader down differently from the normal end of a reload. An unfinished reload can leave work behind, or deliver stale content afterwards. Closing mid-reload should end the reload exactly as a normal end does, and the document should stay as it was.

Today endReload() ends a reload by calling deleteLater() on _loader, clearing the pointer, re-enabling _outlineView and probably notifying state. closeEvent has its own copy of that teardown, guarded by _loader && _document.root(). The copy calls delete on the loader right away and then repeats the UI reset. Neither path tells the loader to stop. If the read is still in flight, what it has read can still be delivered, and the loader may still have pending work when it is freed. The two copies can also drift apart.

I want endReload() to cancel the loader before it schedules deletion. Once the loader has delivered, the cancel should do nothing. Then closeEvent can simply call endReload() under the same guard. I still need to check that the loader's cancel() really is harmless after delivery and stops any further delivery. A test should close a window during a reload and check that the document is unchanged and the outline is enabled again. It should also check that a normal reload still delivers its result.